The library's settings file, which holds the role password, is only reachable through the server test-support layer. The upcoming label printing needs printer port names from that same file. Settings access should belong to the general OS platform layer so production code can use it, with all callers updated.

This fixture builds a database with one login, then writes the role password into an arven.conf in its temp directory through server::writeSetting and server::kRolePasswordSetting. It points ARVEN_SETTINGS at that file and sets the local clock. The library reads the password back in DBSyncXE through server::readRolePassword. Keeping settings under platform/server ties a general concern, one file of named values, to the suite and demo server support. Port output for labels should look up devices in the same file, and that code should not depend on the server layer. So I am moving the settings module to platform/os next to the clock, rather than duplicating a reader for ports.

Every caller has to follow the move, with no change in behaviour. That covers this fixture, the entry-point test that writes a wrong role password, the plant-data fixture, the demo-plant tool that prints settingsFilePath, and library_main. The tests should still pin down the existing behaviour. The password written through the os functions is what DBSyncXE sends. A wrong password gets refused after connecting, and a missing one is sent empty.